In a monospaced or character-cell font, the glyph editor's Device Width field is editable, but Save writes every glyph with the font's common width, so any width typed for one glyph is silently lost. The editor should show that common width and not let users edit it.

Today the view passes the editor only the glyph, the font box and bpp. The editor shows the glyph's own dwidth in IDC_DWIDTH and lets it be changed freely, even when saving will overwrite it. I'm giving SetGlyph an optional common width, taken from bdf_common_dwidth on the font through the view's hook. When it is set, the field shows that value, is read-only and carries a tooltip explaining why. ApplyToGlyph then skips the width entirely. I could validate or reject typed values instead, but read-only is the honest signal for a value that cannot stick.

This file is the app-level test, so it should pin the wiring. On double-click, the editor for glyph B in the small character-cell font must show "6" in IDC_DWIDTH, and that field must be read-only. This confirms that the common width really flows from the font through the view into the dialog, beyond the dialog's own unit tests.